Publishing visits to the calendar server is slower than the server allows. Every answer the server gives is noted in the store in its own transaction, with its own durable commit, and that commit costs more than the request itself. The answers should be recorded in groups so a round of publication keeps pace with the requests in flight. The rule stays the same: a visit written again since it was read stays in the queue.

Today Store::noterPublication runs one transaction per answered visit. Inside it, it deletes the visit's Publiee row, inserts the new one when the server holds an event, and removes the APublier entry only if the jeton still matches. Each call pays for its own durable commit. The publisher calls it from terminer for every visit, so on a large queue the store becomes the limit rather than the network. I want a batch entry point, noterPublications, that takes a vector of NotePublication (num, jeton, optional event). It runs the same three statements for each entry inside a single transaction and fails the whole batch on the first statement that fails. noterPublication then becomes a one-element call to it, so existing callers and the single-visit semantics stay the same. I considered one multi-row statement, but keeping the per-row delete, insert and guarded removal stays obviously equivalent to the current behaviour.

On the publisher side, answers collect in aNoter_ and are flushed by a short single-shot timer, when the batch fills, before settings change, and before a round finishes. While their visits are noted, enNote_ keeps them out of fresh queue reads so they are not sent twice. A test should check several things. A batch writes every Publiee row. An entry whose jeton is stale leaves its APublier row in place. A failing entry rolls the whole batch back.